When no -seed is given, runs are meant to differ, but the unseeded seeds come from the wall clock (sometimes plus the framework's timer), so runs started close together can repeat. The audio generator is not seeded at all without -seed. Every unseeded run should get a fresh seed, while seeded runs still repeat exactly.

Right now run_seed returns the host's seed when one is given. Otherwise it returns std::time(nullptr) plus fenn_get_time(). boot_init builds the same sum by hand, and shell_init uses std::time(nullptr) alone. Wall-clock seconds collide for any runs launched within the same second. The timer term probably adds little this early in startup. shell_init also calls vexel_audio_seed only when app.seeded is set, so audio is probably left on a fixed default otherwise.

I'll add one framework helper, declared next to fenn_srand, that draws from std::random_device. It falls back to std::time combined with std::clock if the device throws. Tuning the clock sum at each site would leave three copies that could drift apart. I'll call the helper from run_seed, boot_init and shell_init, which means including fenn_loop.h here, and I'll seed audio every time. A test should pin down that a given -seed still returns exactly that seed everywhere.